When text that is not a postal code, such as a pasted address line, goes into the first postal-code box, the box keeps the digits it picks out of that text. It should ignore such text and leave both boxes as they were, so stray digits never become a wrong code.

Today a paste that is not a code is filtered down to the first box's digits and length. The Sinsei address line "東京都千代田区1-2-3 …" therefore leaves "123" in the upper box while the lower box keeps "0001". That is a plausible-looking but wrong code. I want pasted text that is not a code treated as no value at all, so neither box changes. Trimming more cleverly would still invent a code from unrelated numbers, which is why I reject it instead. Real codes must still fill both boxes, including "530\t0002\r\n" copied from two table cells, and the Kihon cases with a katakana long-vowel mark ("ー") in place of the hyphen or a tab-separated address row.

The Sinsei test should expect the upper box to keep its prior "100" and the lower box "0001". The matching Kihon case should expect "100" and "9999". Phone boxes have the same flaw: pasting "03-1234-5678" into the first one currently leaves "031234". I'd rather spread the number across the three boxes. Sinsei's phone rows probably need joining the same way as the postal boxes, and the Kihon test should check that the first box gets "03" and the third "5678", and that the stored Fax fields are "03" and "1234".